If a peek is active when the cleanup review is entered, the review opens in a window shaped like the photo. When the viewer comes back, it is still peeking. Entering the review should end any peek, however it began, so that the review gets the window as it was before the peek.

A peek can be active in two ways today. One is the image view's own held-key peek, which m_imageView->endPeek() ends. The other is the page's saved peek state, which ViewerPage::endPeek() restores when peekSaved is set. handleEscape and toggleFullScreen each spell out both steps inline. The cleanup entry code ends neither, so the window keeps its photo-shaped geometry under the review. Its comment also still says no slideshow is wired in. I'll fold the two steps into one public endAnyPeek() on ViewerPage, declare it in the header, and call it from both existing places and from enterCleanup before the page is pushed. A third copy of the pair would drift. A bare endPeek() would miss the held-key state. With no peek at all, the call should do nothing.

The enterCleanup comment also needs rewriting. It should say the viewer stops its slideshow when its page is hidden, which I still need to confirm in ViewerOverlays. A test should start a peek through the image view's peek action and wait for the geometry to change. After entering cleanup it should check that both peeking() and spacePeeking() are false, that the geometry settles back to where it was, and that exiting the review brings the viewer back with its filmstrip shown.